Live output always produces 16-bit little-endian frames, even though file rendering is gaining other sample formats, such as 32-bit float. Live playback should be able to deliver frames in the same chosen format, mono or stereo, so that what is heard matches what is exported. Callers that pass no format should keep getting 16-bit output.

AudioOut1FillBuffer hardcodes the frame size as 2 bytes for mono and 4 for stereo. It divides the buffer size by that to get whole frames, then hands each stretch up to the end of a pass to render.Fill. RenderToStream is getting an optional Quantizer, and render.Fill can probably take one too. The simplest path is to thread the same optional quantizer through the live fill. I'd rather reuse that than add a second way of picking a format here. The frame size becomes the channel count times the quantizer's Bytes(), falling back to 2 without one. That matches how RenderToStream computes it.

The header's default argument of nullptr keeps existing callers unchanged. Fill's handover argument is passed explicitly as empty here. The comment on the function needs rewording to cover both formats. Tests should check that with no quantizer the bytes are unchanged. They should also cover a wider format: frame count is size divided by the new frame size, and a trailing partial frame is still zeroed. Mono against stereo should double correctly.